Two list controls react wrongly to the user. In the file list, when the program unselects a file it refuses (say, an .exe) in its MouseUp handler, the user's next Shift+click no longer selects the range it should. The range should run from the last plain or Ctrl click and keep the earlier Ctrl picks, exactly as if nothing had been refused. In the drive list, picking the drive that is already chosen raises no Change, yet a turn of the mouse wheel over the closed list does raise one. Every real pick should raise Change, and the wheel should never pick.

Today the file list leaves Shift+click to the list box itself. The program's writes go through Flush, which clears every selection with LB_SETSEL and then rebuilds runs with LB_SELITEMRANGEEX. Those calls probably move the anchor and caret the list box keeps for extended selection. After the MouseUp handler unselects a refused row, the next Shift+click probably extends from a point the user never chose, or from a selection state that no longer matches the gesture. The drive list has a separate fault. Pick returns early when the chosen drive equals drive_, so re-picking the same drive raises nothing. CBN_SELCHANGE on the closed list calls Pick as well, and that makes the wheel count as a pick.

For the file list I want two things. First, Flush should read LB_GETANCHORINDEX and LB_GETCARETINDEX before it rewrites the selection and put both back afterwards, so the program's writes stop disturbing where the user is. Second, I want to handle a Shift-only button-down myself and not trust the list box. On every press without Shift, once the default handling has run, I take a snapshot of the flags into a base. A Shift+click then becomes that base plus the run from the anchor to the clicked row. That matches the usual meaning of "keep the Ctrl picks, extend from the last click". It also makes the result independent of what the program did in between. Trying to restore whatever state the list box wanted would mean depending on its internals. Because I swallow the button-down, I set the focus and the caret myself and take the capture myself. I release that capture on WM_LBUTTONUP, and an ownCapture_ flag tells me I hold it. SetPath must clear the base, since the rows change.

The edge cases are these. The anchor may be invalid, so if it is below 0 or at least Count() I fall back to the clicked row. The base may be stale, so when its size differs from the flags I start from all clear. Ctrl+Shift still goes to the list box. There is also Ctrl-clicking a row off after a Shift range: the base then lacks that row, and the next Shift range starting there selects it again.

For the drive list, Pick should always set drive_ and raise Change. The combo needs its own OnMessage. WM_MOUSEWHEEL on a closed list returns 0 and does nothing. For WM_KEYDOWN and WM_CHAR on a closed list, I compare CB_GETCURSEL before and after the default handling and pick once if it moved. A typing_ flag makes CBN_SELENDOK ignore the notifications raised during that keystroke, so a key never raises Change twice. I drop the CBN_SELCHANGE case altogether. The header comment must change to describe the new rule, and OnMessage goes in the protected section.

The file list tests should use a folder with b.exe at row 1 and a MouseUp handler that unselects it. They should run through a set of gestures: Ctrl picks then Shift, a refused Ctrl pick then Shift, refused then Ctrl, a Shift range over the refused row shortened and then lengthened, starting on the refused row, and Ctrl-off after a Shift range. Each one checks the exact set of selected rows at the end.

The drive test gets a new name. It checks that the wheel leaves the count at 0 and the drive at C:\. It checks that the down arrow on the closed list gives exactly one Change and a different drive. Finally it drops the list down, presses Enter on that same drive, and expects a second Change with the drive unchanged.